Some sources and tests in the project do not match what the formatter produces. Running it over them rewrites trailing-comment alignment, brace-list wrapping and long assertion lines, so anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check fails. I want the affected files brought into line with the formatter's current output exactly as it would write them. Behaviour must not change: every status classification, retry wait and test expectation stays the same. Only layout moves.

Right now several files carry hand-made layout. In the status-to-failure switch (`FailureOf`), the trailing comments on the `case` labels are padded into a column. The `RetryWaits` members do the same. In the `JudgeUpdateRun` table, the nested `Join` calls pack several brace lists onto one wrapped line. The `RetrySchedule` case table puts one entry per line. A `ServiceRetryTest` assertion breaks its streamed `ProgramLogLines()` message onto a second line. None of this matches what the formatter emits, so formatting any of these files rewrites those spots.

The cause is plain. This code was laid out by hand, or under settings that differ from the ones the formatter applies now. The fix is to accept the formatter's output rather than hand-edit toward it. Hand edits would drift again the next time someone formats.

One choice the code invites is to protect the tables with format-off guards. The one-entry-per-line `RetrySchedule` cases and the aligned case comments read nicely, and guards would keep them. I'm not doing that. Guards scatter exceptions through the tests and let layout rot inside them. The formatter's result is still readable.

The formatter's decisions differ by case. The `Join` calls that no longer fit get one element per line. The "login syntax rejected" entry now fits on one line, so it collapses. The retry cases get packed into aligned columns. Trailing comments on consecutive lines stay aligned in a column, trimmed so the longest line of each run has a single space before `//`. None of this touches an identifier, a string, a duration like 300ms, 4500ms, 2min or 30min, or an expected `RunFailure` value.

The edge to watch is that formatting can reorder nothing and change no tokens, only whitespace and line breaks. So I'll check that each rewritten region keeps the same entries in the same order. That means the same `IDS_*` constants in each brace list, and the same `first`/`longest` pairs against the same knob strings, including "", "0", "-5", "12x" and the huge number. Other files may need the same treatment. The formatter should be run over the whole tree, not just these spots, and anything else it rewrites needs the same look.

For tests, nothing new is needed. The existing `JudgeUpdateRun`, `RetrySchedule` and `ServiceRetryTest` cases already pin down the behaviour and should pass untouched. The real check is that running the formatter again over these files changes nothing.